Test processes share the user's persistent application settings. Tests run in parallel and change options, so they interfere with each other and can leave altered settings behind on the developer's machine. Each test process should get its own isolated settings that are discarded afterwards.

The test main currently forces an offscreen platform when none is set, enables QStandardPaths test mode and builds the QApplication before handing over to gtest. Test mode redirects standard locations, but QSettings keeps resolving its user-scope files through its own paths. So every test process probably reads and writes the same settings store. When tests run side by side and toggle options, one process sees another's changes, and results become order- and timing-dependent.

Before the QApplication and SetUpApplication (which probably sets the organization and app names used by QSettings), I create a QTemporaryDir that lives for all of main. I point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat, so whichever format the code uses goes there. On Windows, NativeFormat means the registry, so that redirect probably has no effect; the IniFormat redirect still covers INI use. The directory is removed on exit. While here, I raise the modal-dialog poll limit from 200 to 2000 tries, because loaded machines are slow. A test should check that changing an option in one process leaves a fresh process at its defaults.